When the operator stops the window backend, the projection supervisor treats the window's exit as a crash and restarts it. Starting that backend again should bring the window back. Also, when the UI exits, a running translation job could still post to the task context after it is destroyed. Both need fixing so shutdown and backend control behave predictably during a show.

In run_ui the supervisor hooks only say what to do after a restart and after giving up. They carry no way to tell whether the projection window is meant to be running. So "Stop output backend" looks like a crash to the supervisor, and it fights the operator by restarting the window. I am adding a `wanted` hook that asks `controller->output_manager().backend("window")` whether the window backend is running. When there is no such backend, the answer is true, which keeps the old behaviour. The supervisor then treats an end while the window is not wanted as a planned stop, and it starts the window again once the hook turns true. I prefer a hook to having the supervisor reach into the output manager, because the supervisor stays unaware of backends.

At exit, run_ui stops the listener and then resets task_context. A translation worker may still hold a request, and its last task would then post into a context that is gone. Before the reset I cancel the translation and wait for it. finish_close does the same, but exiting through another path, such as a signal, probably still needs this guard. Tests should cover three things: a stopped backend does not restart the window, restarting the backend brings the window back, and exiting during a slow request finishes quickly without a post-after-free.